When a restore fails on a wrong password, the output gives only "The password is incorrect" and "Restore files fails!". It should also list each file that could not be restored, with the reason, so the user can see which entries failed and why.

Today a restore with the wrong password prints exactly two lines, the password message and "Restore files fails!". The test pins that whole output with an exact match. The backup side is moving to reports that name up to twenty items left out, with their reasons, each on its own indented line under a header: "Files Left Out: 1" followed by " folder not found: ...". The restore failure should follow the same pattern. After the two existing lines it should list the entries that failed, for example "  sub/b.bin: wrong password".

The first two lines must stay exactly as they are, because scripts and users already match on them. So the test should require the output to start with those lines and also contain the indented per-file line. It should not pin the whole string, since the order and number of later lines may vary. The restore code probably needs to collect per-entry failure reasons, and that still needs a look. The exit code stays 1. The padded-password case keeps its current check.